A front end that has to know a write's result before it goes on currently has no direct way to get it. It has to submit the write, pump events itself, pick out the matching result by ticket, and somehow keep every other event it meets on the way. Front ends need one call that queues the write like an ordinary submission and returns its result. No read results or other events may be lost or reordered for the normal event loop, and a result must still come back if polling ends first.

Today SubmitWrite only queues the write and returns a ticket. The result arrives later as a WRITE_DONE event on events_, which the front end drains through WaitEvent. The behaviour a front end needs is "write and then wait for the result". To get it, each front end would have to pop events until its ticket shows up and hold on to everything else. I want the engine to do this once, in WriteAndWait. It submits the write, then pops events_ until it sees the WRITE_DONE with its ticket. Any other event, including other writes' results, goes into a held_ deque. WaitEvent hands out held_ events first, in arrival order, and only then looks at started_ or the queue. That way held events are still delivered even after the workers have ended.

I rely on the fact that every write gets exactly one result, either the worker's or a "not sent" one, so blocking on events_ is enough and I don't need a per-ticket promise. A TIMEOUT from the one-hour deadline just means pop again. ENDED should not happen while our result is outstanding. If it does, I return a synthesized WriteDone with RC_LINK_ERROR, sent false, and the text "not sent: polling ended; nothing was written", so the caller is never left hanging. held_ has no lock, which means both calls must come from the front end's thread only; the header comment has to say so.

Separately, I'm dropping the wrapper in Open that joined `folder` onto the file name before calling explainUnconfigured. The callback is now passed through unchanged, and the settings comment states that the station file lives in `folder`. Any caller that relied on the joined path still needs a look. Tests should check three things: interleaved read events come back from WaitEvent in order after a WriteAndWait; a foreign WRITE_DONE is held rather than returned; and ENDED yields the synthesized not-sent result.